The decoder misreads characters from a sender that has no lead-in, where each character's start bit comes straight out of silence. These characters are either missed or replaced by a confident wrong code. Each character should decode correctly, even when bits run a few percent long or short.

Right now `candidate(q)` accepts a start edge only if it finds mark a bit or so before q. It tries offsets of 3/2, 2 and 5/2 half-bits and skips any that land on a quiet sample. If every offset is quiet, it returns false. With no lead-in, a true start bit has only silence before it, so it is rejected. The first mark-to-space change inside the data bits then has mark just before it and silence before that, and it passes as a start bit. That frames the character wrongly and produces a confident wrong code.

The fix should apply only outside a transmission, which I take as `!carrierOn_` and an empty `run_`. In that state, an edge with all-quiet history counts as a start. An edge whose preceding mark itself follows silence about two half-bits earlier, checked with `quiet(before - 2 * half_)`, is rejected. During a transmission the behaviour stays exactly as it is, so continuous traffic is unaffected. The test should send all 32 codes, each with a second of silence before it, at bit lengths of 0 and ±7%. It should expect every non-doubtful code to come out in order.